The contrast test builds the report model on a default, never-opened database handle. Now that models resolve their connection through a named registration, any statement the model runs at construction goes to a connection that is not open. The test should use a real, empty database, so the palette checks run without noise from the model.

In the contrast test, `AbstractReportModel` receives `QSqlDatabase()`, which is invalid and unnamed. The SQL models now keep their connection through a binding to a registered name rather than a bare `QSqlDatabase`. Opening a session likewise registers a file and hands models the database of a `Connections::Binding` to that name. Against a handle that was never registered or opened, whatever the model queries at construction, probably the names it reads, runs on a closed connection. That is exactly what I want the test not to depend on.

I could hide the report check, or stub the model. But registering a throwaway SQLite file in the temp directory through `Connections::registerFile` mirrors how real sessions obtain a connection. Because SQLite opens the file lazily, the model sees an open but empty database: it reads no names and issues nothing against a closed connection. The file may linger from an earlier run, so that is probably worth a look. The test needs the `Connections` header. The test should still pin down that the table row colours, taken from the stylesheet, contrast with what the model renders.